A double click on a control always raises Click and then DblClick. If the first click opens a message box, a file dialog or a modal window, or closes the window, the second press should be lost, as it is on a real desktop. Today it still fires DblClick, so tests are misleading.

Right now `message_box` and `file_dialog` are pure virtuals on `Desktop`. `HeadlessDesktop` and `QtDesktop` each override them directly, and `ScenarioDesktop` overrides `message_box`. Nothing in one place knows that a dialog opened, so the double-click path cannot tell that the click handler showed one and should swallow the second press. I could add a counter in each backend, but that repeats the bookkeeping and is easy to forget in the next one. Instead I make the public calls non-virtual on `Desktop`. They bump a private count and forward to protected `show_message_box` and `show_file_dialog`, and the backends override those. `ScenarioDesktop` then calls `QtDesktop::show_message_box` rather than the public call, so one box counts once. The double-click code probably compares `dialogs_opened()` before and after Click, and it still needs checks for modal windows and the window unloading.

The test runs a table of cases: nothing opens, a message box, a file dialog, a modal window, and the window closes. Only the first should give "Click DblClick". Focus should stay on the text box in every case where the window survives. A check box double click is two clicks, and a grid cell is clicked first.